The drawing program has no Undo or Redo. Any edit is final: adding a curve, deleting one, dragging a control point or pasting. Deleting also frees the curve at once. Worse, the only way to delete a curve without overwriting the clipboard is to cut it, so Edit > Delete should remove the selected curve and leave the clipboard alone. Undo and Redo should step back and forth through the edits. A whole point drag should undo as one step. The modified flag should clear again when the user undoes back to the state last saved.

Today every editing path in the document changes m_curves directly and calls SetModifiedFlag. NewCurve pushes an empty curve. RemoveCurve looks the curve up, erases it, bumps m_nDeletedCurves and repaints the curve with its handles, and clearing the selection is left to the caller. MoveSelectedPoint calls MovePoint on every mouse step. Nothing remembers the state before an edit, so there is nothing to return to. The modified flag is only ever set, so it cannot tell that an undo has led back to the saved drawing.

I want each edit to record a step, which I'll call CurveStep, in the document's history, with Insert, Remove and MovePoint kinds. The steps need to repeat the edit both ways through a small set of private primitives: Select, PutBack and TakeOut. Each primitive either completes or throws having changed only the selection. I build the step first and call GetHistory().Reserve() before touching the drawing. That way the record that follows probably cannot fail halfway, and an edit never lands without its step. Repainting goes through m_stepPart and UpdateStepPart, so that Undo, Redo and the first edit all mark the same part of the views.

RemoveCurve changes the most. It keeps the removed curve in the step for a later Undo instead of freeing it. TakeOut drops the selection itself, so OnEditCut no longer nulls m_pSelected. This changes what DeletedCurveCount means. It now counts every time a curve leaves the drawing, whether it is freed or kept by the history. A curve is only freed after it has left, so callers that hold an address across the event loop can still use the count. Undo can put a curve back below the top, so I'll add RestoredCurveCount for callers that care about the stacking order. A null pointer or a curve the document doesn't hold gives IndexOf's end value, and RemoveCurve then returns without doing anything, as before.

Drags need merging. If the open step is a MovePoint on the same curve and the same point index, I only move the point and update the step's end position. Otherwise I start a new step that remembers where the point started. EndPointDrag closes the step, so the next drag is separate. NewCurve leaves its step open because the first point belongs to it, and FinishCurve later folds the points and closing into the one insert. The modified flag comes from UpdateModifiedFlag against the history's clean point rather than being set blindly.

Some paths need care. DeleteContents must clear the history first, because the history names curves that are about to go and owns curves removed earlier. AddCurve adds a curve that no step describes, so the history can no longer lead back to any state it knew. It therefore clears the history and forgets the clean point. Pasting through TakeRecord should record an Insert step instead of going through AddCurve. The new OnEditClear just calls RemoveCurve on the selection.

The soak test should pin this down. After every random action, including Undo and Redo, the history has to lead back to the drawing it started from and forward again. The modified flag must be clear only where the drawing equals the one last saved, and only while that saved point is still reachable. The existing picture check still has to hold after each undo repaint.